The report calls in Instrument::open and Instrument::linkFailed are laid out in a way the project's formatter does not produce, and so are several calls in other command-line files. Every touched call should match what the formatter writes, so that a format check passes and later diffs carry only real changes. No behaviour should change.

Instrument::open builds its failure report as a braced initializer whose first element sits on the same line as the call. The ternary that picks between the fallback "could not be opened at %1" text and the joined ui_.messages is indented under that brace. Instrument::linkFailed puts the kind, the text-plus-cause ternary and the empty braces on one line and the address on the next. Neither matches how the formatter breaks a braced argument that is too long for one line. The other files in this sweep show the same mismatches: over-long lines, broken arguments and an include out of order.

I'll reflow only, not restructure. In open, the initializer moves onto its own line after report(. In linkFailed, each of the four elements gets its own line. The field order and every expression stay the same: linkKind(failure.cause), the message, the empty file, and the address falling back to currentAddress(state_). No test should change. A format check should report nothing, and the existing tests of open and linkFailed failures should still pass.